The options window, like the other tool windows, trusts whatever position the settings hold. A saved spot that no longer lies on any screen brings it back where it can't be seen. A window closed at the very top-left corner saves a point that later reads as "no position". Each window should reopen visible and remember a position that means what it says.

Today the TForm3 constructor moves straight to the saved point. Only when that point is (0, 0), the settings' "no position", does it call PlaceBesideOnFirstShow. Nothing questions a non-zero saved point. The destructor writes the raw {x(), y()} back to Settings().options. So a window left at the origin is later treated as never placed, and a point from a removed or rearranged monitor is restored blindly.

I want one placement helper in the shared window placement code for all the tool windows. It takes a flag for whether a real saved position exists. At first show, when the screens are known, it can probably check a saved point against them, and place the window beside the main window when no point was saved. A second helper computes the position to keep, so no window writes a raw position the settings would misread. I keep the (0, 0) reading in the constructor as the flag, rather than spread more checks through each form.

TForm2, TForm4 and TForm5 need the same two edits. TForm7 has no saved position, so it passes false.

Tests should pin down three things:
- A saved point off every screen ends up visible.
- With no saved position, the window sits beside the main window.
- Closing the window at the origin does not come back as "no position".